The comments on the aura functions in this header describe aura powers by raw numbers (229..234). Readers have to look the numbers up, and the comments silently go stale if the power numbering shifts. The comments should name the powers symbolically instead.

Today the comments say get_unit_aura returns the first aura in 229..234 and that is_ally_aura treats 229..231 as working on the holder's side and 232..234 on the others. They also say apply_aura_bonuses gives 229 a flat +2 attack and 230 a damage bonus of 2 + 2 x (source level / 5). Those numbers only mean something to someone who already knows the power table. The project probably has named power constants for these auras, so I will refer to them as P_AURA5_ATK2, P_AURA5_DMG2, P_AURA5_HEAL5 and P_AURA5_FEAR. I will describe the hostile side as "the rest" rather than listing the three upper values.

This only touches comments; no declaration or signature changes, so there is no behaviour to test beyond the header still compiling. I still need to check that the named constants really map to 229, 230, 231 and 234 and run contiguously, so that the ranges still read correctly. The implementations of is_ally_aura and get_unit_aura probably still compare raw numbers and deserve a look.